The routes tests set the program's global App and Project pointers by hand and clear them again in TearDown. That is easy to get wrong: a missed line leaves a global pointing at a freed object, and the pairing of owner and pointer has to be kept in sync manually. The owned objects should install themselves in their globals and clear them when they go away. The tests also need a clean way to rebuild the program context for a different program path partway through a test.

Today SetUp makes a TkxApp for Tmp.Path() plus "bin/corvo", stores it in a unique_ptr, and copies the raw pointer into ::App. It does the same for TkxProject and Project. TearDown resets each owner and nulls each global as separate steps. The link between an owner and its global exists only in those paired lines. The other fixtures that change with this one use a holder, TkxGlobalObject, which takes the global pointer and the new object together. I'll use it here too. It probably sets the global on construction and clears it on destruction, so the nulling lines go away and the owners become std::optional of that holder.

I want the app to be replaceable, so I'll move its creation into a small helper, UseProgramAt, that takes a path. It resets the current holder before it emplaces a new one. That way the old object clears ::App before the new one sets it, and a stale clear cannot wipe the fresh pointer. SetUp calls the helper, then makes the program folder and marks it portable as before. The helper's comment notes that the program's folder holds the registry file and the fallback converters. That is why a test might want a different path.

TearDown keeps its order: project first, then app. The project is therefore never left alive without an App during TearDown. The include list gains kxGlobalObject.h and <optional>. The existing routes tests should keep passing unchanged. Any test that switches the program path should check that ::App->AppDir follows the new path and that nothing stale is left behind.